The player form's tests reach into its private handlers through a friend "test peer" class. That class forwards play state, duration, position, volume, speed, mute, the event server's connect and read, the page's navigation and the mouse on the position bar, and it reaches into the form's model and channel. The form is being split so that the playback logic sits apart from its widgets. Once that is done, the peer is a second copy of the form's insides that has to be kept in step. Tests should drive that logic through its own public calls, and hooks into the form's internals should no longer be needed.

Right now the fixture declares `TTuviPlayerLibraryTestPeer` inside the player namespace. It is a thin class holding a reference to the form. It forwards to private members such as `SetPlayStateValue`, `SetDurationValue`, `ShowPosition`, `SetVolumeLevel`, `SelectSpeed`, `ExecScript`, `PostEvent`, the server socket handlers and the position-area mouse handlers. It also reaches directly into `m_form.m_channel.server()` and `m_form.m_model.next_snapshot()`. `make_form` hangs the statement and event recorders (`on_exec_script`, `on_media_event`, `on_script_event`, `on_bookmark_event`) on the form itself. `model()` reads the form's model.

The form is being split into the widgets and a controller that owns the model, the channel and the handlers. The transport bar now leaves the knob arithmetic to track bars: `show_position` asks `m_position_bar.show` and only updates the labels on success. The handlers the peer used to call now live on the controller as public members. If I kept the peer, it would have to be re-pointed at the controller and made a friend there too. That only preserves an indirection nobody needs. So the fixture drops it and offers `controller()`, which returns the form's controller. `connect_page` and `deliver` call `ServerSocketClientConnect` and `ServerSocketClientRead` on it. The callbacks are set on the controller, because that is what now raises events and sends statements.

A few peer entries have no direct replacement, so the fixture takes them over. `count_snapshots` becomes a fixture helper that advances `controller().model().next_snapshot()`. `SetRecordMode` goes away as a handler. The fixture instead gets `set_record_mode`, which writes the mode into the model with a cast to `RecordMode`, "as after the record dialog". This needs a non-const model from the controller. I want the read-only `model()` helper to keep returning a const reference, so it goes through `std::as_const(controller()).model()`. That probably means the controller offers both a const and a non-const `model()`, which I need to confirm. The peer's `ServerSocket()` accessor and its `UIPanelResize`, `ApplyMute` and `WPlayerBeforeNavigate2` forwards disappear. I still have to check that no test used them, or move those tests to the controller or the widgets.

The mouse is the one place where I prefer the widgets to the controller. The drag test should press and release through `form().Position_Area.on_mouse_down` and `on_mouse_up`, the way a user does. That way it covers the hit region and the track bar, not a private handler. Other tests switch mechanically: `form().WriteFileName`, `SetPosition`, `ChangeSpeed` and `WriteCurrentPosition` become controller calls. The `Command` table in the playback tests takes a `PlayerController&`. Label captions are still read from `form()`.

One edge case is ordering. The callbacks are now installed on the controller after the form is constructed. If the controller sent anything during construction, it would go unrecorded. That was already true when they were set on the form, so nothing changes there. `connect_page` still clears what was sent while connecting. The event channel tests still rely on posted events coming out in order on the next `tick()`, which advances the manual clock by 10.

For tests, the existing suites should pass unchanged in meaning once they compile against the new fixture. Statements are still captured in order. Media, script and bookmark events are still recorded with their two parameters. Position reports are still held while the knob is dragged and applied after release. Scanning is still refused in record modes 1 and 2. A successful build with no remaining reference to the peer class is the check that nothing still reaches into private members.